The query header and the files around it (the condition-description source and the typed and text query tests) have drifted from the layout the project's formatter produces. Long declarations run past the column limit, short bodies and case labels sit on one line, requires-clauses are laid out differently, and two includes are out of order. Running the formatter over these files should change nothing, so that later edits show only real changes and any formatting check passes. Nothing about how queries build, describe or evaluate conditions may change. This is a layout-only cleanup.

Right now the header compiles and behaves correctly, but its layout does not match what the formatter emits. Declarations such as the protected Constrainables overload, InstanceAttachment's constructor, CountExpression's constructor and AbstractQuery::bind all have lines that run past the column limit. The operator&& and operator|| friends of Condition build their result on one long line. Five of CountExpression's six comparison friends are one-liners that are too wide. asNumber chains if constexpr and else branches on single lines. In the neighbouring source file, opText and compare put each case label and its return on one line. Running the formatter rewrites all of these, so the checked-in text and the tool's output disagree.

The cause is simply that these files were last formatted under different settings, or not formatted at all. The fix I want is to run the project's formatter over the affected files and accept its output as it stands. I am not going to hand-tune a layout I like better. Hand-tuning would drift again the next time anyone runs the tool, and a local "clang-format off" region would hide the problem rather than fix it.

Some of the formatter's choices look odd, and I am keeping them on purpose. The requires-clauses on the comparison operators move flush under the template line. The clauses on isSet, isUnset, startsWith, contains and matches move onto the function line. On compare, the clause and the declaration fuse into one line, with const pushed onto the next. This is probably how the installed formatter handles requires-clauses. It reads awkwardly, but it is what the tool produces, and fighting it defeats the point. In the test file, the Joinable concept body comes out as "a&& b". That still parses as a logical-and of the two conditions, so the static_asserts keep their meaning.

The include reordering needs the closest look. Sorting puts Exceptions.hpp ahead of Export.hpp. If Exceptions.hpp uses the export macro without including Export.hpp itself, it would previously have been saved by the include order and would now fail to compile. I need to check that Exceptions.hpp is self-contained before accepting the sort. If it is not, the right fix is to make it include what it uses, not to pin the old order. Breaking case labels onto separate lines is safe: every case still returns, so no fallthrough appears. The split if constexpr branches in asNumber keep the same structure and return the same values.

This is not limited to the header. The description and evaluation source, the typed query test with its Comparable, HasIsSet, HasStartsWith and Joinable concepts and its case table, and the text query test with its typed helper and pairs table all need the same treatment. Otherwise the formatter still wants to touch them. Any other files under the same configuration probably need a pass too, and I should run the tool across the whole tree rather than only the files I happen to notice.

No new test is called for, because no behaviour changes. What has to hold is this. The build still succeeds, which proves the reordered includes and the reshaped requires-clauses parse. The static_asserts in the typed query test all still hold, and those pin down the constraints on the comparison operators, isSet and startsWith. The text-versus-typed equivalence test still returns the same elements in the same order. Finally, running the formatter in check mode over the tree reports no differences, and that check is the real acceptance criterion for this work.